A local COM server keeps its class objects registered until the message loop ends. Once a shutdown has started, new activation requests can still reach the process and be served while it is exiting. Server code needs a way to withdraw the registered class objects early, before the loop finishes.

Right now CLocalServer::Serve builds a CClassObjectRegistrar on its own stack, registers the class objects, runs the message loop, and calls classObjects.Revoke() only after the loop exits. Nothing outside Serve can reach that registrar. So code that decides to shut down, such as the final release on the application lock, cannot stop new clients from getting our factories during the gap before WM_QUIT is processed. I'll keep a file-level pointer to the registrar that is serving. I'll set it right after registration succeeds and clear it before the final Revoke. A static CLocalServer::RevokeClassObjects() will revoke through that pointer when it is set. One pointer is enough because each process runs one serving loop.

This is simpler than moving the registrar into a member or into a singleton. Several things still need a look. The header has to declare the new static method. Revoke must be safe to call twice, since Serve still revokes after the loop. And the actual caller, probably the shutdown or lock code, has to be wired in. A test should check that calling RevokeClassObjects before Serve or after it returns does nothing, and that calling it during the loop leaves Serve's final Revoke harmless.